Factories like Number::MakeU and StringItem::MakeInternedU hand back raw pointers that every caller has to wrap in AdoptRef themselves. The wrapping is noisy, and forgetting it leaks a reference. The factories should return an owning reference, so callers get correct ownership without ceremony.

Right now this benchmark-style file wraps Number::MakeU in AdoptRef twice. Once is when BuildU passes the middle number to List::MakeU. The other is in OpenBrowser, which builds the HashItem it uses to go to the middle item. The factory is changing to return an owning nonnull reference, as the other callers being updated alongside suggest. So these explicit adoptions become redundant, and they probably would not even compile, because AdoptRef expects a raw pointer.

I drop the AdoptRef around Number::MakeU in both places. I rely on the returned reference converting to Ref<HashItem> and to List::MakeU's parameter type, as N() in the list tests now does. BuildU still returns a raw List*, and List::EmptyU and List::MakeU still end in ReleaseNonnull, so the recursive children still need AdoptRef. I leave those alone. Tests should check that the tree still builds and that MGoToItemV finds the middle item, with reference counts balanced and no leak or double release.